The word "Measurement" names two unrelated things. One is the live state of an axis measurement while the procedure drives the machine through its runs. The other, results::Measurement, is the finished record that the results writer, the history store and its tests work with. Readers and searches cannot tell them apart, and it is easy to include or pass the wrong one. Each concept should get a distinct name that says what it is, without changing any behaviour of the measurement runs or of the stored results.

In this file, Runs keeps a reference named measurement_ to the procedure's Measurement, which is probably the type declared in measurement.h. It also binds to a BarOrientation, to LinearityResults and to the StepBarData. TouchFaceThreeTimes, RecordPoint and MeasureRuns take the same type. RecordPoint reads m.setup.AxisRow and writes deviations into the results table. Elsewhere, results::Measurement is the recorded linearity data that ResultsCsv, ResultsJson and Store::Record consume. The two share a name but not a role, so a reader has to check the namespace or the include every time.

I prefer renaming both sides over qualifying names at each use. Qualification keeps the clash in headers, in grep results and in conversation. So the procedure type becomes MeasurementState and lives in measurement_state.h. The recorded type becomes quillon::LinearityRecord. Here that means switching the include and updating the constructor, the member type and the three free function signatures. I keep the member name measurement_ and the parameter names as they are, so the bodies stay untouched. This is a pure type rename: no field, loop or arithmetic in this file changes.

Other code has to follow. The header that declares MeasureRuns, TouchFaceThreeTimes and RecordPoint probably needs the same signature change. Every caller and every file that included measurement.h needs a look. On the results side, ResultsCsv, the history Store and Stored, and the history command tests move to LinearityRecord. No new test logic is needed. The existing suite should still compile and pass with only its type names changed, which shows that the rename altered no behaviour of the runs or of the recorded results.